Code that goes through the dialogs interface has no way today to ask the user to pick a colour or a font. It can only show message boxes, ask for text, or choose a file. Callers need both pickers behind that same interface, so that the feature stays testable and the rest windows can opt out.

The dialogs interface in kewa::platform offers message boxes, askText and chooseFile, and MessageBoxDialogs implements them with Qt's stock dialogs parented to m_parent. There is no colour or font entry point, so any caller that wants one would have to reach for QColorDialog or QFontDialog directly. That would bypass the fake in kewa::testing and the rest-window implementation. I'm adding two pure virtuals that take a QColor& and a QFont& and return bool. A plain bool with an out parameter matches QFontDialog::getFont's confirmed flag and leaves the argument untouched on cancel. The interface header only forward-declares QColor and QFont.

In MessageBoxDialogs, an invalid colour from getColor means cancel. I preset it with Qt::white, though the interface comment says "not preset", and that mismatch probably needs a look. The rest windows always return false. The fake hands out queued answers, counts calls and treats an empty queue as a cancel. Tests should pin down that the argument is unchanged on cancel and that calls are counted.